When the signed-in account changes while the radar map screen is open, the map and list keep showing the nearby people fetched for the previous account. That includes whom it followed, block relations, and the old account itself among the pins. The screen should drop those results and fetch nearby people again for the new account, so nobody sees another account's view.

The radar map controller fills usersToAnnotationsMap_ from nearbyUsers(), and it tracks usersToFollowSet_ and the flags nearbyUsersWereFetched_ and nearbyUsersRequestFailed_. Nothing in it reacts to a change of account, so all of that outlives the session it was fetched for. Other screens (edit about, suggested users, the new-message chooser) are getting the same treatment through a shared session watch that calls back into the screen. I'll use the same pattern here for consistency rather than hand-rolling another NotificationObserver. I'll hold it as a unique_ptr member, set it up in viewDidLoad with forScreen, and point it at a new private accountChanged method.

In accountChanged I hide the overlay if it's showing and clear the follow set and the nearby users. I rebind the annotation map, reload the table and the pins, and reset both fetch flags so the empty state doesn't claim "no one around" or a failure. Then I call refreshUsersInRegion. Guards are needed for views that may not exist yet. A test should switch accounts and check that the old pins and list rows are gone, the empty state is neutral, and a new region fetch is issued.